The message-loop tests drive the loop through a helper simply called `Run`. The name is so generic that it says nothing about what it does, and it could easily collide with other test helpers or declarations in the test build. The helper should have a distinct, descriptive name. The tests must keep checking exactly the same behaviour.

Today the helper `Run` takes a deque of script strings and wraps them in a `ScriptedMessages` source that journals into a vector. It then calls `RunMessageLoop` with a frame callback that appends "frame" and returns the journal. Both tests call it: the one checking one frame per idle turn, and the quit test. `Run` is a bare, common verb. Test helpers elsewhere, such as `RunCommand` in the window test, use more specific names. As shared test-support headers grow, a free function this generic probably risks ambiguity or a clash. I'd rather give it a name that says what it runs.

I'm choosing `RunScript` because the input really is a script of message names fed to `ScriptedMessages`. I'm renaming rather than moving it into its own namespace, since that would add noise for a file-local helper. The signature, the body and every expected journal stay exactly as they are. Only the definition and its two call sites change, so the existing tests already pin the behaviour, and no new test is needed.